The shared test-support header has drifted. It carries includes it no longer needs, a timer-driven helper class that plays seat 1 and presses Carry On, and a hand-written polling loop for waiting on a condition that duplicates what Qt's test library already offers. The dialog-answering helper also wraps a simple fallback in extra branching. I want the header trimmed to what the tests actually rely on, with waiting done the standard Qt way and the dialog fallback kept clear. The reason is less helper code to read and maintain, and fewer ways for tests to differ in how they pump events.

Right now `WaitFor` starts a `QElapsedTimer` and loops until `pred()` holds. Each turn calls `processEvents` with a 5 ms budget and then `QTest::qWait(1)`, and it returns false once the elapsed time passes `timeoutMs`. That is what `QTest::qWaitFor(pred, timeoutMs)` already does: it processes events, sleeps briefly and gives up at the timeout, returning a bool. So I can make `WaitFor` a one-line forwarder and keep its signature and the 20000 ms default. Callers should not notice. The only difference is the exact polling cadence, and nothing should depend on that.

The `Robot` class plays seat 1 via `ChooseComputerCard(1)` and clicks `BtnContinue` from its own timer, deferring each click through a singleShot so it is never re-entered. I am removing it. Before I do, I need to grep the tests for any remaining `Robot` use and change those callers too, probably to `When`/`WaitFor` sequences or direct clicks. Otherwise the build breaks. The `QDir` and `QFile` includes also look unused here. I need to make sure no test file was getting them only through this header, and add explicit includes where one was.

In `DialogScript`, a `QMessageBox` is answered by looking up `boxAnswer`. If that button does not exist, the code swaps Ok for Yes (or anything else for Ok) and clicks only if something was found. I am folding this into a single `QTest::mouseClick` with the fallback chosen inline. The swap logic stays the same. The difference is that the `if (button)` guard goes away. When neither button exists, the script no longer quietly leaves the box open and returns. I should check how `mouseClick` treats a null widget, so that a script mismatch shows up as a clear failure and not a crash that is hard to read. The input-dialog branch stays as it is.

For tests, I want the suite to build and pass unchanged apart from whatever replaces `Robot`. I also want one quick check that `WaitFor` still returns false when its predicate never holds within a short timeout, and true when the predicate holds at once. Finally, a scripted message box that offers Yes when Ok was asked for should still get clicked.